The spectrum is recomputed every time the user changes the selection or deletes a blow. Each computation currently rebuilds its trigonometric tables and allocates fresh working buffers, and the table building alone is a large share of the cost. The spectrum should be cheaper to compute on these user actions, with no allocation per call. The output must stay bit-for-bit identical to today's for every supported length, and it must stay correct if called from more than one thread. A benchmark against a reference FFT library would help judge how far off we are.

Today `Fft` takes two vectors, reads the length from `re.size()`, and allocates `cosT` and `sinT` through `WorkBuffer` on every call. It fills them with `F32(cos(theta))` and `F32(sin(theta))`, where theta is `F32(base * k)` and base is `F32(kTwoPiF32 / n)`, before running the bit reversal and butterflies. `SpectrumTransform` also allocates `re`, `im` and `amp` through `WorkBuffer`, which exits the process on `bad_alloc`. So every call allocates five buffers and evaluates n cosines and n sines, even though the tables depend only on n. The lengths are powers of two, and `SpectrumLength` probably caps the exponent at 12. That is worth confirming, because my bounds rest on it.

The fix is to build each length's table once and keep it. I'll key a small fixed array by log2(n), from 0 through 12, with one `std::once_flag` per slot, and fill the slot inside `std::call_once`. That makes first use thread-safe without a lock on later calls. A plain static cache checked for emptiness would race if two threads hit a cold length. An obvious shortcut would be one table at the largest length, indexed with a stride for shorter transforms. I'll avoid it anyway, though the angles are formed as float32 of float32(2π/n) times k: with n a power of two, float32(2π/n) is float32(2π) scaled exactly, so strided entries would be bit-identical to what each length computes now. One table per length keeps the exact formula, and `BuildTwiddles` is simply today's loop moved out.

`Fft` will take raw pointers and an explicit n, so the caller can pass fixed arrays. `re` and `im` become stack arrays sized for the maximum length, and `amp` half that. That is roughly 40 KB of stack, acceptable for this call path but worth keeping in mind. The arrays must be value-initialised with `{}`, because the zero padding between `count` and n is what the vectors gave for free. `amp` is now longer than `half`, so the peak search has to stop at `amp.begin() + half` instead of `amp.end()`. Amplitudes are non-negative, so zeros past the end would probably not change the maximum, but bounding it keeps the meaning exact. `WorkBuffer` disappears, and the exit on `bad_alloc` only guards the one-time table build.

For the index, a small `Log2` helper loops until 1 << e reaches n. With n a power of two this is exact, and it must never exceed `kMaxLog2`, or the index would run off the arrays. The clamp in `SpectrumLength` is what guarantees that, so the `Fft` comment should state the 2^12 limit. Degenerate counts need a look: n comes from `SpectrumLength`, and the existing silence test expects 1024 for a clamped count, but small or zero counts should still map to a valid slot.

For benchmarks, I want the transform alone on a refilled buffer at 1024 and 100 samples. Next to it go FFTW single-precision plans measured once, both complex-with-zero-imaginary, which matches what we compute, and real-input, which does half the work. Those give a yardstick for how much further optimisation might buy.

The test must pin bit-identical output. I'll hash the whole buffer with FNV-1a after transforms over a spread of counts and seeds, using digests taken from the current rebuild-every-call code. I'll interleave lengths and run the list twice, so each length is hit both on its first build and from the cache. Any reordering of the float arithmetic, or a table mismatch, then shows up as a digest change.